Every test harness makes and removes its own temporary scratch directory, so the code for this is copied across tools and cleans up differently in each. The celltidy test sandbox should use one shared scratch-directory setup. It still needs a fresh, uniquely named root that disappears completely afterwards, even when tests leave unwritable entries behind.

Today the celltidy Sandbox constructor builds a "celltidy-test.XXXXXX" pattern under the system temp directory. It calls mkdtemp, throws std::runtime_error if that fails, and stores the canonical path in _root. Its destructor walks the tree and adds owner_all to every entry that is not a symlink, then calls remove_all, ignoring errors. That step is there because tests probably strip permissions, and without it remove_all could leave parts of the tree behind. The treekit sandbox carries a near copy that only calls remove_all. I want both sandboxes to derive from testsupport::ScratchRoot, passing their prefix. The prefix keeps leftover directories easy to recognise.

With the base in place, the constructor keeps only the layout work: install, project, .dmrc and the three cell lists. The header drops _root, the destructor and the deleted copy operations. root() then comes from the base, and install() and project() build on it. The stdexcept include goes from this file. The main risk is the permission restore. ScratchRoot's cleanup still needs a look to confirm it restores owner permissions before removing, or this sandbox will start leaking directories. A test should pin down that a sandbox whose tree holds a read-only directory is fully gone after destruction. It should also check that root() is absolute and differs between two sandboxes.